When the import window is given a missing point file, the error reads only "File not found" and does not say which file. When the given name is a folder, no clear message says so. Both messages should name the file, and a folder should be reported as a folder, so users can see what went wrong.

The import window test checks that bad input keeps step one open and that the message shown is right for each case. Today the missing-file case expects only "File not found", with no file name, and there is no case for a name that is a folder. The error type is changing so that it carries the file and the place, and its message() joins them as "text: file, place". There is also a new folder text, kIsFolder, which an openForReading helper raises. The window should then show "File not found: nothere.csv", and for a folder the folder text followed by ": afolder".

I update the expected message for the missing file. I add a case that creates a directory named afolder and expects std::string(rtl::kIsFolder) + ": afolder". That means including rtl/error.h for the constant. I build the expected text from the constant rather than writing it out, so the test follows any rewording. The test should pin down that the window shows the full message, not only what(), and that step one stays open for the folder too. The other cases still expect bare text with no file name. I probably need to check how the window formats its messages so that those stay unchanged.